Right now the only way to learn what an import would do is to run it and have the rows written. Users want a "Testar Importação" action next to the import button. It should run the import in full, undo it at the end, and report what would have happened. The window should be left just as it was, including when the test is cancelled.

The WindowSnapshot test helper currently records the connection, the database type, and whether the import, connect and select-file buttons are enabled. Its differences method then names each of those that changed. The window is getting a test_import_button that sits beside import_button and is enabled together with it in show_mapping_fields. If the snapshot does not track that button, a test that checks "the window is as it was" could pass even though the test button was left disabled or enabled wrongly after a cancelled or finished test run. The new progress test, where cancelling a test import writes nothing and leaves the window unchanged, depends on this.

So I add a test_import_enabled field to the struct and set it from the button's isEnabled() in the constructor. In differences I compare it with a label of its own, "test import button", so a failure says which control changed. I put it next to import_enabled in both places to keep the order the same. Separately, the usability test's expected tab order and stop count need updating for the extra button.